The Windows named-pipe channel of the HID simulator has three problems. First, a pipe instance can be freed while code still holds a pointer to it, or while a loop is walking the instance list. Second, the channel object is destroyed at process exit even though its service thread may still be running. Third, plugging an interface or changing its faults only takes effect when the service thread gets around to it, so a test that plugs and then opens at once can fail.

The wanted outcome: instances live until it is safe to free them, the channel outlives static teardown, and plug and fault changes apply before the call returns. Windows host writes also need to follow the shared host-write contract, which now has a connection argument.

Today `close_inst_locked` ends by calling `free_inst_if_done_locked`, which deletes the instance once it is closed and has no pending operations. That is fragile. In `service_loop`, a completion decrements `pending_ops`, may close the instance in its error handling, and then calls `free_inst_if_done_locked(inst)` again at the end. If the close already freed it, this second call reads freed memory and may delete it twice. The control-refresh branch has a related problem. It iterates `g_channel.insts` directly while `start_read_locked` may close an instance, and closing erases from that same vector, which invalidates the iterator.

My fix is to stop freeing inside close and make freeing happen in one place only. `sweep_locked` walks the list and deletes every instance that is closed and has `pending_ops == 0`. The rule becomes: a pointer stays valid until the next sweep. I considered reference counting, or having every caller check whether its instance survived, but one sweep point is simpler to reason about and matches the existing "closed and no pending ops" condition. The refresh branch iterates a copy of the list and sweeps afterwards. The completion path sweeps where it used to free. `sim_channel_stop` and `sim_channel_unplug` already iterate copies, so each just gets a sweep after its closes. Instances with operations still in flight survive the sweep. Their cancelled operations complete with errors through the port, and the sweep at the end of that completion frees them. Any other caller of `close_inst_locked`, for example around hold changes, still needs a look to confirm a sweep eventually follows it.

`g_channel` is a plain static today. The comment in `sim_channel_stop` says the service thread deliberately stays alive to drain closed instances. So at exit, static destructors can tear the channel down under a running thread. I'll make it a reference to a heap object that is never deleted. This is the same treatment as the POSIX channel.

`sim_channel_plug` and `sim_channel_faults_changed` currently just post `CTRL_REFRESH`. The listeners are created later, so a test that plugs and immediately opens, or sets `open_refused` and then queries the detail path, races the service thread. The public header now says these faults apply to paths handed out by the detail query while they are set, so the refresh has to be done by the time the call returns. Both functions will take the state lock and call `refresh_listeners_locked` directly. The service thread still refreshes on control messages, which is harmless.

`sim_host_write` has gained a `conn` argument, and the held acknowledgements have moved onto `SimIface`. A nonzero `conn` now means "queue on the held list" while the interface is holding. The Windows channel cannot hold an individual write: holding there means not reading the pipe. So I pass 0, which keeps the write acknowledged and keeps the shared held list empty on Windows.

Tests should cover the following. Plug followed immediately by open succeeds. Setting `open_refused` or `open_rw_refused` affects the very next detail-query path. Unplug and stop with reads outstanding neither crash nor leak instances once their operations complete. Process exit with the service thread alive does not fault. Holding on Windows leaves the held list empty while writes stay pending.